Keys typed while an action is writing to the database are replayed the moment the action ends. At that point the screen may not yet have shown the action's result, and the focus may still be about to move, so typed-ahead keys can land in the wrong control. Keys typed during the replay can also jump ahead of the kept ones. Typing ahead should deliver every key, in order, to the control that has the focus once the screen has settled.

Today, when the last Hold ends, replay() runs straight away. It sends each kept key to the surface's current focusWidget, or to the form if nothing has focus. Focus changes the action triggers are probably still queued, so the keys reach whatever had focus before. Also, once m_depth is back to zero, eventFilter lets everything through. A key that arrives while replay is still sending, for example through a nested event loop, therefore overtakes the queued ones. The m_replaying flag only prevents re-entry; it does nothing for ordering.

I plan to defer the replay with a zero-delay single-shot timer, tracked by a pending flag. eventFilter() should treat the gate as closed while that flag is set, so new keys queue behind the kept ones. Mouse input should be dropped only while an action actually holds the gate. Because the gate can now be closed while replay is sending, I need to mark the key currently being replayed so the filter does not swallow it. If a replayed key starts another action, the loop stops, and that action's release picks up the remaining keys. A test should check that the keys arrive in order at the control that takes focus after the action, and that a key typed during the deferred window ends up behind the kept ones.